HTML files we write can end up as invalid HTML 4.01. This happens when a document, title or tool tip contains control characters, U+FFFE or U+FFFF, or a lone surrogate. The output should hold only characters HTML 4.01 allows. Tab, LF and CR must stay, and real surrogate pairs must survive intact.

Today the `escaped` function in the writer filters characters on its own. It keeps tab, passes anything at 0x20 or above except 0x7F, and drops the rest. So C1 controls from 0x80 to 0x9F, the non-characters U+FFFE and U+FFFF, and unpaired surrogates all reach the file unchanged. Other places that write titles or tool tips probably have no filter at all. Patching only `escaped` would leave those paths open. I want one routine in the html strings namespace that everything can share. It will drop C0 controls other than tab, LF and CR, and it will drop DEL and the C1 controls. It will replace U+FFFE, U+FFFF and lone surrogates with U+FFFD.

The loop has to pair a high surrogate with the low surrogate that follows it and copy both together. A high surrogate with no low surrogate right after it, or a low surrogate with no high surrogate right before it, counts as lone. I put the declaration in the header with a comment that states these rules. I also switch `escaped` over to the new routine. That means `escaped` now has to drop CR and LF itself, because the shared routine keeps them. The test should check that tab and CRLF are kept, and that controls and C1 are dropped while U+00A0 stays. It should check that U+FFFE and U+FFFF are replaced while U+FFFD is kept. Finally, it should check mixed lone surrogates against a valid pair.